The analysis-level test compares every float of the decomposed image against the plain scalar level. The faster levels now skip work that the encoder never uses: node 0's high-pass lower half, which is the quadrant behind subbands 60 .. 63, is left unspecified. Large nodes also filter their columns in place. The test should compare only the coefficients that get coded, so valid results don't fail it. It should also use image sizes big enough to reach the in-place column path, which the current shapes never exercise.

Right now `decomposed` runs `wsq_decompose` at a capped SIMD level and returns the whole width × height buffer, and the test compares that bit for bit with the scalar result. That only works if every level writes every sample. The column filtering can now form the low-pass half alone and leave the high-pass rows holding whatever they had. The coefficients of subbands 60 .. 63 are never coded, so above the plain level that region is unspecified by design. Comparing it would report differences that do not matter.

I will have `decomposed` gather only the coded coefficients. For each subband k below `kNumSubbands` (probably 60, matching the comment), I walk its `qt[k]` rectangle row by row from `y`, `x`, `lx` and `ly`, and append the rows in order. I compute the row offset in 64 bits, since `(y + r) * width` can grow large on the bigger shapes. I could instead zero or mask the unused quadrant before comparing. Gathering by the quantization tree is simpler, though, and it states exactly what the encoder depends on. It also keeps the test independent of where the skipped region happens to sit.

The existing shapes are all small enough that every node goes through strip copies. The in-place path only applies to nodes of at least 32768 samples. I am adding shapes such as 420×330, 777×555, a tall 65×2100 and a wide 2000×70. Between them, node 0 alone, and then nodes 1 .. 3 as well, are large enough to reach it. That includes node 3, which puts its high-pass rows first, and short, tall and wide strips. The test should also keep widths that put a strip boundary inside node 0's high-pass columns, where the lower half is now skipped. Most of the existing and random widths already do this.